Text copied out of our PDFs with poppler (pdftotext) or pdfium (Qt's PDF module) comes back wrong for right-to-left languages. Every Arabic, Persian or Hebrew word comes out reversed, harakat and niqqud included, and punctuation at a word's edges can end up inside it. Left-to-right numbers and words on a right-to-left line can merge with the blank beside them. A hyphen typed at the end of a line can come back from pdfium as U+FFFE. Words joined by a zero-width joiner can lose their text. The wanted result is that each word reads back as typed in these readers, and mutool's output stays as it is.

Right now the device gives a word its own span with an /ActualText in two cases: the word is in a right-to-left run, or one of its clusters has several glyphs. That /ActualText is the word in logical order, exactly as typed. Poppler and pdfium read /ActualText as if its characters had been drawn from the left, and then turn each right-to-left stretch around. So a word stored as typed comes back reversed. The old tests accepted that and compared against the turned word. I want the readers' turning to cancel out, so the word has to be stored already turned around.

Plain reversal is not enough, because the two readers disagree at the edges. Poppler turns a stretch only from a right-to-left letter up to a digit or a separator. Pdfium mirrors the brackets and quotation marks it turns, so « becomes ». My plan is a helper, turnedForReaders. It first splits off the leading and trailing characters that are punctuation or symbols and not strong right-to-left. It then emits an RLM to open the stretch, the trailing punctuation, the letters reversed by code point, and finally the leading punctuation. A surrogate pair stays in its own order. A punctuation group that holds an open, close, initial-quote or final-quote character goes in as typed between two LRMs, so neither reader turns or mirrors it. Other groups are reversed character by character. When the letters end in a non-strong character, such as a combining mark just before trailing punctuation, an extra RLM keeps that mark inside its letters' stretch.

The device also needs to know about the line itself, not only the run. A left-to-right word on a right-to-left line has to be a span whose text starts with an RLM. That keeps the following blank out of the number or word in poppler's reading order. A right-to-left word on a left-to-right line gets an LRM after it for the same purpose. So text() takes two new arguments: rtlLine, and endsLine for the last run of the line in reading order. This changes the abstract device interface. The fake device has to take the new arguments and ignore them. The typesetter that calls text() also has to pass them, and I still need to check that call site.

Pdfium treats a hyphen that ends a line as one it may drop, and reports U+FFFE. To stop that, a run that ends the line and is not right-to-left gets a span for its final "-" glyph, with an LRM after the hyphen. To find that glyph, I count back past trailing blanks in drawing order to the last glyph with ink (lastInk). Words holding a format character at or above the soft hyphen, such as ZWJ or ZWNJ, also become spans, so the joiner doesn't disturb the text.

A span still never holds a blank or more than one word, since readers share a span's text across its width. Direction marks print nothing, so they add no room. Pdftotext -raw will still place a separator that ends a right-to-left word before it. I accept that; the word check will leave punctuation out.

The tests should run every sample line through each reader: Arabic with harakat and punctuation, Persian with a ZWNJ and grouped digits, Hebrew with niqqud and gershayim, and guillemets. Each word should come back whole and as typed, ignoring punctuation and direction marks, with no U+FFFD or stray characters. Rows that hit a known reader limit should be named separately. The corpus check that compared against turned words becomes an as-typed check.